The debug adapter can only stop on the existing error filters. Users cannot ask it to stop where exceptions are thrown or go uncaught, or to limit those stops to certain classes. They also cannot set breakpoints on a function or method by name. The adapter should advertise and accept both, so editors offer these options in their breakpoint UI.

Today DapServer::initialize builds exceptionBreakpointFilters only from ErrorFilters(), each with an id, a label and a default. Its capabilities do not include exception filter options or function breakpoints, so an editor never offers either. The Debugger now has ExceptionFilterChoices, "thrown" and "uncaught", each with a condition description for class or interface names. It also has setFunctionBreakpoints. Both still have to be announced here. I append each choice to the same filters array with default false, supportsCondition true and its conditionDescription. I keep one list rather than a separate capability because DAP carries conditions per filter. I also add supportsExceptionFilterOptions and supportsFunctionBreakpoints.

Announcing is not enough. The setExceptionBreakpoints handler must read filterOptions and their conditions and split them into error filters and the thrown filter. A new setFunctionBreakpoints handler must map names and conditions to specs. The server also needs to implement functionBreakpointChanged so it can send breakpoint events. Those handlers need checking elsewhere. A test should pin the initialize response: both choices follow the error filters with supportsCondition set, and both new capability flags are true.